The tool waits a fixed 250 ms for each answer unless --timeout says otherwise, and it trusts a single read of each cell or property. On slow adapters or stalling modules, and on lines that flip digits or deliver stale answers, this either wastes time or returns wrong values without warning. By default the bound should adapt to the line, and values should be confirmed by a second read that agrees. A way to keep the old one-read behaviour is also needed.

Today the global options give timeout a default of 250 ms, taken from a constant declared before GlobalOptions, and every value is read once. I want the answer bound to learn from the line's round trips, between 100 and 1000 ms and starting at 250. So timeoutMs becomes an optional that is set only when the user passes --timeout. Dropping the old default constant means I have to check every place that still reads it. The help text for --timeout has to say that it now fixes the bound instead of overriding a default.

For confirming reads I add a flag named --single-read. It takes no value, and the parser sets global.singleRead. CommandContext::sessionOptions passes it on to the session, and the Python binding needs the same knob. Reading twice by default costs round trips but catches flipped bits that the line gives no sign of. Tests should cover three things. First, --single-read sets the field. Second, the help lists it. Third, leaving out --timeout leaves the value unset rather than 250.